Loading a large trace with read_trace is slow and holds the interpreter lock far longer than it should. Building the many small lists of float tuples triggers the cyclic garbage collector over and over. Reading a big trace should cost about as much as building its lists, no more.

read_trace reads the corpus without the lock, then builds a py::list of sessions while holding it. It gives the lock up now and then through LockYield. The objects it makes are lists holding tuples of floats, possibly millions of them. Each allocation of a container bumps the collector's counters, so generation passes keep firing. Each pass walks the ever-growing set of live containers, though none of them can form a cycle. That work can outweigh the building itself, and the lock is held throughout.

I'll add a small RAII guard that calls PyGC_Disable on entry and records whether collection was enabled. On exit it re-enables only in that case, so a caller who already turned gc off keeps it off. It must also restore on exceptions, which the destructor handles. I start it right before the lists are built, not around the lock-free read. PyGC_Disable and PyGC_Enable change process-wide state, and other threads may run while the lock is yielded. I'll accept that for the span of the read.

A test should check that gc.isenabled() is the same after a call as before, both when it started enabled and when it started disabled, and also after the call raises.